The title screen's backdrop covers the whole screen every frame with plain-colour quads that are fully opaque. They are still drawn with alpha blending. Under the llvmpipe software renderer that costs far more than it needs to, and it slows the title. Opaque untextured quads should draw at unblended speed and look exactly the same as they do now.

Right now DrawQuads and DrawWrittenQuads hand the caller's blend mode straight to ApplyBlend. When a draw asks for BLEND_ALPHA, the GPU blends every fragment, even when every vertex alpha is 0xff and the texture is g.white. If the texture is white and every vertex is opaque, the output alpha is 1. So alpha blending produces exactly the source colour, and BLEND_SOLID gives the same pixels. On llvmpipe the unblended path writes pixels much more cheaply. I want to make this substitution in one place that both draw paths call.

The check only applies when blend is BLEND_ALPHA and the bound name is g.white. A real texture can carry its own alpha, so textured draws keep the mode they asked for. To test opacity, I AND together all quads*4 vertex rgba values and look at the top byte. That assumes alpha sits in bits 24–31 of rgba, which I should confirm against the Vertex packing. For DrawWrittenQuads, the vertices are already in the mapped ring at g.mapped plus at times kQuadBytes, so I read them from there. That is a CPU read from a mapped buffer, which should be fine here since it is a CPU-side mapping under llvmpipe, but I should still check it. The scan is linear in the quad count, which is cheap next to the fill it saves. A test should confirm three things: opaque white-texture quads switch to solid, a single non-opaque vertex keeps alpha blending, and textured draws never change mode.